Several CLI commands write the module's settings to address 0: counter presets, restoring the default calibration, the module password, the module language and config writes. On a shared line, every module there acts on such a write. Today the tool sends these writes even when it already knows that more than one module answers on that port, so one command can quietly change every module.

The tool should refuse these writes unless the user says they mean all modules, by passing a `--all-modules-on-line` option. When a broadcast-style write gets no answer through a Modbus TCP gateway, the failure message should explain what that silence means there.

In this command file, `sendSetting` (used by the password and language commands), `runCounters` and `runCalibration` open a `CliConnection` and send their writes straight away. When nothing answers, they report `noAnswer`, or `CounterService::failureMessage` for the counters. None of them checks what is known about the line before writing. The helpers I need are being added in the shared CLI code: `addAllModulesOption` for the flag, `broadcastRefused` for the check, and `broadcastSilence` for the gateway explanation. `parseTarget` fills `target.allModules` only if the command offered the option. So each command here has to offer the option, ask `broadcastRefused` before it opens the port, and use `broadcastSilence` when a write gets no answer.

The refusal has to come before `connection.open`. `broadcastRefused` reads the remembered line state through its own `QSettings`, and `open` now builds a `LineModules` that follows the link. Refusing first means no port is opened and nothing goes on the wire.

Only writes should be refused. `runCounters` reads when no preset is given, so I compute `presets` once, as hours or Starts or Energy given. I gate the refusal on it and reuse it for the existing early return after the writes. `runCalibration` only writes when `--restore` is given; the tick read still goes out to `target.address`. That forces a change of structure: it currently uses `parseAndOpen`, which opens the port during parsing. I switch it to `parseTargetOnly`, then check `restore && broadcastRefused(target)`, then open. `sendSetting` always writes, so it checks unconditionally. The password and language commands just gain the option; they already go through `sendSetting`.

For failure messages I add a small `noBroadcastAnswer`. It returns `broadcastSilence` when that is non-empty and falls back to `noAnswer` otherwise. `broadcastSilence` is only non-empty when the last outcome was NoAnswer and the port is a gateway. The counters check builds its text from `CounterService::failureMessage`, so there I append the gateway text after a space rather than replace it. This keeps the counter-specific reason. That lambda now also captures `target`.

I could have put the check inside `CliConnection::open`. But open does not know whether the command will write to address 0, and reads must keep working on a shared line. So each command decides. The config-write command gets the same treatment in its own file, and the GUI page gets a checkbox plus `windowRefusal`.

Tests should cover these cases:
- A port remembered as having several modules makes counter presets, `--restore`, password and language exit 1 with the refusal on stderr, and open no port.
- The same commands go ahead when `--all-modules-on-line` is given.
- A plain counter read and a calibration without `--restore` are never refused.
- A NoAnswer on an mbtcp port yields the gateway text: on its own for setting and restore failures, and appended to the counter failure message.
- Serial ports keep the old no-answer wording.